Pages write topic names, table names and document keys into link and hidden-field commands with "%", "+", "(", ")", "," and '"' percent-escaped, but the script reader never undoes those escapes. Commands therefore receive escaped names. The reader should give each name back whole, and leave every other "%" in a script exactly as written.

Today the page fragments escape an argument with `EscapeCommandArgument` in `TKvRuntimePageFragments`. `TKvRuntimeScriptLine` then cuts the line into arguments and parameters, but it only strips quotes. "a%2Cb" reaches the command as written. The page test hides this with its own `LinkArgument`, which takes the text up to the first ")" and runs `URLDecode` on it. That is not how the real reader works.

A general URL decode on every line would probably also change a format such as "%.1f", or "+" signs. So I undo only the six escapes, in either hex case, and leave "%4A", "%2" and "100%" alone. I unescape after the commas are cut and the quotes are stripped, so an escaped comma or quote cannot split or unquote anything. Each escape is undone once, so "%2528" comes back as "%28".

I move the escaping function into `TKvRuntimeScriptLine` as `EscapeArgument`, so it shares one character set with the unescaping. Its callers then include that header and use the new name. The test helper should call the real reader. Test cases should pin down mixed-case escapes, a double escape, a format string and stray percent signs.